After a value list's name is changed by editing its characters in place, a list property still reuses the row it found before and reports the old item index. The row it keeps should be dropped after any rename, so lookups never resolve against a list under the wrong name.

`ItemRowAfterChange` reuses `FRowMap`/`FRowIndex` when five things hold: the rows epoch is unchanged, the GUID is not empty, the version's maps still own the map, `HasGuidAt` confirms the GUID at that row, and `SameCharacters(FRowMap->Ident, MapName())` passes. A rename that assigns a new string to `Ident` fails that last check. Writing into `Ident` directly, as in `Ident[0] = u'K'`, apparently does not. I suspect `SameCharacters` or something it keeps trusts where the text lies, so a string edited in place still looks like the same name. I want the name check to belong to the map itself and to stay correct when the map's own `Ident` characters change under it.

I'll add a "renamed in place" case to the list-property test, expecting -1. The row has to be found again once after a fresh `TDefaultsReading`, so that anything the check keeps is kept before the edit. I'll also pin down that `HasGuidAt` tells items apart when borrowed characters it checked earlier are rewritten in place.